The check command can report a monitored hour as quiet when nothing was caught in it. But the run only counts samples at or over the threshold. An hour with no samples at all therefore looks the same as an hour whose samples simply stayed below the threshold, and the user cannot tell the two apart. The sweep already reads every sample in its range, at any load. It should also record, for each report it counts, whether that report had any sample in the range, monitored or not. The check can then tell an empty hour from a quiet one.

Right now `sweepInto` keeps a local `sawSamples` flag. It passes the flag as a pointer through `countReport` into `readAggregate`, and the row callback sets it to true for any row that has an hour and a node. The only use of the flag is to decide whether `readNodes` runs at the end. So the sweep knows, for a moment, that samples existed, but it throws that knowledge away. It also never knew which report they came from. The check path now wants to run a sweep over the examined hour and ask whether that hour had samples. A single boolean that disappears when `sweepInto` returns cannot answer that, let alone per report.

I'll move the fact into `SweepFrame` as `sampledReports`, a list of bools at the same index as `reportIds`. This follows the pattern of `reportNames`, which is already kept "at the same index". Adding a second out-pointer to `countReport` and `readAggregate` would widen signatures that already take five or seven arguments. It would still lose the per-report split. Putting the data on the frame lets the pointer parameter go entirely, so `countReport` and `readAggregate` become simpler, and the header declarations change to match. `discover` sizes the list to `reportIds.size()`, all false, right after it fills `reportIds`. `readAggregate` is only reached after `discover` succeeds, so indexing by `reportIndex` is in bounds. The callback sets the entry before it checks `frame.monitored`. That keeps the meaning "any sample in the range, monitored or not", as the flag had before. The final condition becomes `sampledReports.contains(true)`, which decides on `readNodes` exactly as `sawSamples` did.

There are a few edge cases. When the store is `SampleStore::None`, the loop is skipped and every entry stays false. `readNodes` is then skipped, as it is today. If the sweep is cancelled midway, later reports stay false, but `complete` is false anyway. Rows with no hour or a null node id still do not count as samples. The test expects `result->sampledReports`, so the frame's list has to reach `SweepResult`. I need to check that the result copies the frame, or that its struct gains the field.

In the test, the surface test data should produce `sampledReports` equal to `{true, true}` for its two reports. A case with a report that has no rows in range should leave that index false. I would also like to pin the by-hand maximum of samples per device per monitored hour against `mostSamplesInAnHour()`. That check sits beside this one in the same test.